One test file for the output window on a live X server holds two different kinds of tests: ones that check the pixels the output and its mirrors show, and one long test of the frame-rate meter's reports (clean first report, counting a stall, following mode changes). The fixture that starts `lumenor show` and drives the server is private to that file, so no other test file can use it. I want the meter test to live in its own file, with the fixture shared between files. The pixel tests should behave exactly as they do today.

The pixel tests and the meter test share a fixture, `OutputOnX`, defined in an anonymous namespace. Its `TearDown` kills `show_` if it is still running. `startShow` launches `lumenor show` with the server's environment and waits for the "Lumenor output" window. It also has a `settle` wrapper with a 3000 ms default, a static `id` helper that turns an output name into its id, and a static `xdotool` helper. Because the fixture lives in that anonymous namespace, a second test file would have to copy it. The meter test, `TheMeterStartsCleanCountsAStallAndFollowsTheRate`, also pulls in headers nothing else here uses: `<csignal>` for `SIGSTOP`/`SIGCONT`, `process_lines` for `readLines` and `frameLine`, and `refresh_bystander`. It is also much heavier than the pixel checks, with five restarts, a stall and two mode switches.

My plan is to move the fixture into a shared header under the output tests and include it from here. The meter test goes to its own file, which includes the same header along with the three headers it alone needs. Then I can drop `<csignal>`, `process_lines.h` and `refresh_bystander.h` from this file. `<QProcess>` and `<tuple>` stay, since the other tests probably still use them. `kBannerGoneMs` stays here because only the banner test reads it.

I'm not carrying the `settle` member wrapper into the shared fixture. It shadows the free `test::settle` and hides a 3000 ms default inside the fixture. Once the fixture sits in a header used by several files, a member overload with a default argument quietly changes what a bare `settle(...)` call means in each of them. Instead, the calls here go straight to `settle(x(), region, expected, ms)` with the timeout written out. The mirror-tracking test already passes 2000. The two checks in `OutputWithoutSharedMemory` now pass 3000, the same value the old default gave them, so their timing stays the same. That test class probably derives from `OutputOnX`, since it uses `xdotool` and the settle helper; I need to check that it still compiles against the header version. The alternative, keeping the wrapper, would save a few characters per call but make every includer inherit the shadowing.

The header version has to keep `TearDown`'s exact behaviour. The meter test calls `TearDown()` by hand inside its five-start loop and relies on it to kill and wait on `show_` before the next `startShow`. Calling it again at the end of the test must also do nothing harmful, and it does, because it checks `state() != NotRunning` first. `startShow` must keep `ASSERT_TRUE` inside a void function, so failures still abort the test. `id` and `xdotool` stay static because they use `XServerTest::x()` statically. Moving the fixture out of the anonymous namespace means it gets external linkage in `lumenor::test`. If two translation units each include the header and both end up in one test binary, the class definition has to be identical in both, which it will be if it lives only in the header. Any non-inline member functions would need to be inline or defined in the class body.

The build also has to change. The new test file has to be added to whatever target builds these X server tests, or the meter test silently stops running. I should also check that the `test::settle` free function is visible from here through `rendered_pixels.h` or `xorg_testbed.h`, which it probably is, since the old wrapper called it.

For verification, no new assertion is needed. The meter test should still run from its new file with the same expectations: a 60.00 rate, a stall adding between 10 and 16 drops, and the 30.00 and 60.00 rates after the mode switches. The remaining tests here should pass unchanged. I'll check the test list to confirm both files' tests are registered and nothing is duplicated.